The MD3 model class can only be loaded from a path on disk, so a model that is already in memory (from an archive or a test fixture, for instance) has to be written to a temporary file first. Loading a model, its layout only, tags, or appended frames should also work from bytes held anywhere, and the checks and error reporting should stay exactly the same as for a file.

Today LoadFromFile and LoadLayoutFromFile each clear lastError_, call Clear(), open a BinaryFile from the name and hand it to MD3Reader. The reader keeps a const BinaryFile& and only reads through it, so it is tied to files for no real reason. I mean to change the reader to hold a const ByteSource& and to split each loader into two. The file-name version builds a BinaryFile and forwards it. A new LoadFrom or LoadLayoutFrom, taking any ByteSource, does the clearing and the reading. Because of that split, the file is now opened before anything is cleared, so a FileError thrown on open now leaves the model as it was. I want that order. This depends on BinaryFile being a ByteSource, and I still need to check that against its declaration. The layout path keeps passing keepVertices as false and the full load passes true.

The header has to change too. LoadTagsFrom and a public AppendFramesFrom replace the private AppendFramesFromFile, and WriteTo takes a ByteSink so saving is symmetric. A test should load the same bytes once from a file and once from memory and expect identical models. It should check that a truncated in-memory source gives false with the same LastError() text, and that a layout load leaves vertex arrays empty.